Loading a large playback WAV before a run takes noticeably long. The conversion should get faster for big files without changing what plays. In particular, a file whose data chunk is shorter than its header claims must still play its samples up to where it ends and silence after that, exactly as a small file does. Otherwise a truncated take would play garbage or stale memory.

Today the loader converts the whole data chunk in one pass on one thread. When the stream runs out, the rest of each channel's block is zeroed, so a short file plays silence from where it ends. I am splitting large files so that a helper thread reads the second half through its own stream while this thread does the first. The risk is at the seams. If the file ends inside the first half, the helper finds nothing to read. If it ends inside the second half, the first half is complete and the helper stops early. If it ends partway through a sample, a stray trailing byte must not become a half-built value. Each thread therefore has to zero its own segment from where it stopped, and the cursors have to end up where the single pass would leave them.

The test pins this down. It uses a 3-channel float file whose header claims 200003 frames, which is 200003 × 12 bytes, large enough to split. I write three cases: 450001 samples, given twice, which ends mid-frame past the midpoint, and none at all. I also append one extra byte so the data ends mid-sample. With 3-byte output samples and a 1000-frame buffer, every channel should match the expected 201000-frame padded block. I free the store between cases.